Saving a marked-up JPEG with lossless saving turned on goes wrong if the loaded file has changed on disk since it was opened. If the file was deleted, moved, or can no longer be re-marked, the save stops with an error even though the picture is still on screen. If the file was replaced by a different JPEG, the marks can be written onto that other picture. In both cases the save should still succeed and write exactly what the user sees.

Right now SaveKeepingBlocks re-reads loadedFile and runs RemarkJpegData on it. If either step fails, it puts that failure into *status and returns true. SaveResultAs then treats the save as handled and shows ImageSaveError, so nothing is written. It only returns false, and lets the normal encoder save `full`, when the remark comes back with an empty file. It also never checks that the bytes it re-read are still the picture that was loaded. A JPEG swapped in under the same name gets remarked and saved as if it were the original.

I'll make every read or remark failure return false, so the caller falls back to encoding the shown picture. *status will then only carry the result of WriteFileAtomically, which is the one failure the user needs to hear about. To catch a replaced file, I'll pass the shown size (full.image().size()) and compare it with remark.width and remark.height. The comparison also accepts the transposed size, because the displayed image is probably rotated from the stored orientation for some JPEGs, and those should still keep their blocks. A replacement with the same dimensions still passes this check. That is a known limit of a cheap test, and it is better than re-decoding the whole file to compare pixels.

The call site in SaveResultAs only needs to pass the extra size argument. Tests should cover four cases. Deleting the loaded file before saving should produce an encoded JPEG and no error. Replacing it with a JPEG of a different size should produce an encoded save of the shown pixels. A rotated-orientation JPEG should still take the block-keeping path. A write failure to the target should still report an error.